The panel's first-run welcome and its footer say things that are not true. The welcome always gives the same Claude line, even when the bridge is already in place, so it can offer a connect step that is already done. The footer says "Updated HH:mm" before anything has been read. The welcome cannot scroll when the panel is short. Opening Settings leaves Page Down and Home doing nothing useful. Reopening the panel can leave the overview scrolled partway down. The welcome, the footer and the empty state should reflect what is actually set up and read, and both screens should scroll and reopen at the top.

Today `PanelView` adds `m_onboarding` straight into the `m_screens` stack. Nothing lets it scroll, so on a short panel the lower part of the welcome, where the connect button sits, can fall out of reach. The only live fact it gets in `redraw` is `setCodexFound`. Its Claude line is fixed text and ignores the bridge. The footer gets `lastRefresh` and `now` and formats "Updated …" by itself, even when the bundle holds no snapshots. That is why the current test expects "Updated" plus a clock time in the empty state. The empty state works out `claudeBridge` from `m_feeds.bridgeStatus`, so the two screens take the bridge from different places.

I want a single source for these texts. `PublishedState` will build `updated`, `welcomeClaudeLine`, `connectClaudeLabel` and `claudeBridge`, and `AppState::publishedState` will read the bridge status, skipped in demo mode or when Claude is not enabled. The panel then only passes them on. The footer receives `updated`, and the empty state receives `state.claudeBridge`, so the `m_feeds.bridgeStatus` lambda is no longer used here. In `redraw` I read `publishedState()` once for the welcome, then hand the onboarding view both the Codex flag and the Claude line and label. The onboarding view probably needs a setter that hides its connect button when the label is empty; that still needs doing in its own file. Computing the bridge again inside the view would only bring back the drift between the screens.

For scrolling I wrap `m_onboarding` in a frameless, resizable `QScrollArea` with no horizontal bar, and stack that as `m_welcome`. Every place that compared against `m_onboarding` as a stack page now has to compare against `m_welcome`: `screen()`, the target choice in `redraw`, the `fadeIn` check, and `fittedKind`. `fadeIn`, `setCodexFound` and the Claude setter still go to the inner view. `currentScrollArea` relies on `findChild`, which only searches descendants, so it would miss the welcome scroll area now that it is the page itself. I check the page with `qobject_cast` first and fall back to `findChild` for the other pages.

For Settings, the keys go to whatever has focus. That is usually nothing visible, or a control the user never chose. I give `SettingsView` a `Qt::ClickFocus` policy, so it can take focus without adding a Tab stop. I focus it only at the moment Settings opens, which I detect by comparing the current widget before `setCurrentWidget`. Focusing it on every redraw would take focus away from a control the user is working with inside Settings.

In `hideEvent`, the old code only cleared the settings flag on a non-spontaneous hide. I now return early when the hide is spontaneous, so a minimise or a change of space keeps the user's place. On a real close I always reset `m_scroll`'s vertical bar to 0, then clear the settings flag as before. The keep-place logic in `redraw` is unchanged, so it should not undo the reset on the next opening.

The tests should pin down the following. The footer reads "Nothing read yet" before the first snapshot. The welcome's Claude line matches the published `welcomeClaudeLine`. `onboardingConnectClaude` is visible only when the bridge is neither installed nor wrapping. The test helper `makeState` needs to accept a bridge state. `PublishedState` needs its own table of rows covering the updated text, the Claude line, the connect label and the Codex card wording. It would also be worth checking that Page Down scrolls Settings right after it opens, and that closing and reopening the panel puts the overview back at the top.